Every exported call enters and leaves a runtime guard, so the guard's common path costs something on every call. Today, entering and leaving an outermost guard does more work than it needs to, and the branches along the export path are not laid out for the common case. The send and confirm-release paths, including slot lookup, counter bumps, request checks and provider lookup, should be as lean as they can be. The behaviour must not change: nesting, the refusal after a detach, unpinning and the request for freeing all stay exactly as they are now.

Right now `Guard` writes `slot_` and `outermost_` into the object first. After that it does the relaxed load of the slot's epoch, the sequentially consistent store of the pin, and the `attached()` check. On refusal it rewrites both members. Sequentially consistent atomics also order memory for the compiler. A member stored before them cannot stay in a register, so it gets stored and then read back afterwards. That happens on the hottest path the project has. The destructor then has to test a bool and load `slot_` separately.

I plan to keep everything in locals: the slot, and a separate pointer that is set only when this guard actually pins. Both members are written once, at the very end of the constructor, after the atomics. The refusal branch still calls `detail::refused(slot)` and nulls both members before returning, so `!guard` still reports it. I will replace the bool with `pinned_`, a pointer that holds the slot when this guard is the outermost and null when it is nested or refused. The destructor can then test that one pointer and exchange through it, which saves a load. I considered moving the member writes above the pin instead, but that is exactly what forces the reload. Reordering the atomics is not an option, because the pin has to be visible before `attached()` is read. The comment about memory order stays with the store.

While I am on this path, I will mark the expected outcomes with the likely and unlikely hints, `KOV_LIKELY` and `KOV_UNLIKELY`. That covers the cached slot match in `currentSlot`, the counter carry in `bump`, the early no in `releaseBrokerConfirm`, `ensureLoaded`, the usable-request check, `findProvider`'s handle-zero case and probe hit, and the guard and provider-null checks in the send and release entries. In the send entry, the provider pointer moves out of the `if` initialiser so the hint can wrap the null test. I still need to confirm the macros are defined and visible to every header that uses them.

There are three cases to keep straight. With no slot, both members are null. With a nested guard, `slot_` is set and `pinned_` is null, so the destructor returns without touching the epoch. With a refused guard, both are null. Tests should pin down the following. An outermost guard pins and then clears the epoch to zero. A nested guard leaves the outer pin in place when it is destroyed. A guard taken during a detach converts to false and never unpins. Unpinning still calls `askForFreeing` when the oldest retired epoch is nonzero and at or after the pin.